When TOP n [, m] over a single table is sorted in memory, the row sorter keeps every qualifying row even though only the rows up to the range's end are ever stored. On a large table this uses memory for rows that can never be returned. It also hits the in-memory sort limit early, so the query falls back to the slower temporary index. The sorter should be able to hold only a bounded number of rows. The results must be exactly the same, including the order of ties.

Today `NextRow` hands out `Slot(count_)`, and `Add` keys the row and keeps it unconditionally. `Full` compares `count_ * row_size_` plus the key bytes against `max_sort_bytes_`, so the sorter grows with every qualifying row. TOP only needs the first n + m - 1 in sort order. I want the sorter to accept a "first count rows only" bound, where count is above 0.

A per-row heap would move rows on every insert. Instead, I let rows pile up until the sorter holds twice the bound. At that point I order the rows so the first count come first, using `SortFirst` over `Order`, and write those rows and keys back from slot 0 in sort order. After that, each new row is compared with `Keys().Before` against the last kept row, and it is dropped unless it goes strictly before it. Because ties favour the row that came first, and later rows always land after the kept ones, slot position still breaks ties by arrival. `Sorted` and `FirstSorted(count)` should then give what they would give with every row kept. A kept row may sit in the slot another row is moving to, so I gather the kept rows and keys into separate buffers before writing them back. `Add` also has to size `Keys` from `count_` rather than appending, so that a rejected row's key can be trimmed off again.

The caller sets the bound only when the range is sorted after its rows, there is a row limit, and the engine option is on. Tests should compare results with the bound on and off across descending and text orders, nulls, ties, a start row, a count past the rows, and a WHERE that leaves no rows.